Amount fields and the age field do not handle numbers typed on an Arabic keyboard. Such a keyboard produces Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits and the Arabic decimal separator (٫), and the forms do not read these as the numbers they are. Arabic-speaking staff should be able to type amounts and ages in their own script and have them understood. Lab bill, invoice and expense amounts should be kept as typed and read correctly when saved. The payment amount field should show the amount in ASCII, exactly as it is sent.

Today the payment amount field has its own edit rule. Commas become points and spaces are dropped. A second point, or text that is no amount, keeps the old text, and anything above the remaining balance is held at the maximum. The lab cost, invoice total and expense amount fields work differently. They keep the text as typed and only read it on save, through checks such as invoiceTotalError and the age validator. In the end-to-end tests every one of these amounts is still typed in ASCII. So nothing checks what happens when the Arabic locale's own keyboard is used, and I believe Arabic-script digits fall outside what these fields read.

A helper that turns Arabic-Indic and Extended Arabic-Indic digits into ASCII already exists as PhoneCountry::toAsciiDigits. It is tied to phone numbers, though. Calling a phone-country class from billing rules and the age validator would be an odd dependency, so I will move that conversion somewhere shared and remove it from the PhoneCountry header. For the payment field I will add amountCharacters. It keeps only digits (Arabic-script ones turned into ASCII), points and commas, and turns the Arabic decimal separator into a point, all before capAmount reads the text. The field then shows what will be sent. Converting only at save time would leave a payment field showing ٥٠٫٢٥ while the capping logic ran on text it cannot parse.

Edge cases matter here. A comma must still become a point. The invoice section's payment unit test types "2a,00" and expects 150.50. The comma no longer fits as a simple dropped character, so I will change that input to use a space and still expect letters and spaces to be dropped and the amount held at the remaining. Both digit sets have to work, and so does a mix such as ۱۲,۵. For age, Arabic-Indic 130 must pass, Eastern Arabic-Indic 131 must fail on the range, and ١٢٫٥ must fail as a non-integer, just as 12.5 does. An Eastern Arabic-Indic invoice total below the amount already paid must still report invoiceBelowPaid.

In this patients end-to-end file, the payment row gets a typed column: "50,25" for en and ٥٠٫٢٥ for ar. The field rewrites the input, so typeInto is expected to return false, probably because the field's text no longer equals what was typed. I will check directly that the line edit reads "50.25", and the file should still list "50.25 " with the currency label. The lab cost will be typed as ١٢٥٫٧٥ and the invoice total as ۵۱۲٫۲۵. These fields store text as typed, so typeInto should still succeed, and the invoice must still show "512.25 USD". The accounts test gets the same treatment for its expense amount: "72.5" for en and ٧٢٫٥ for ar.

Unit tests should pin down four things. The payment field, fed key by key with "12,5", "١٢٫٥" and "۱۲,۵", must read "12.5" and post 12.5. invoiceTotal needs rows for both digit sets. The age validator needs the new rows. The patient form's add test should be data-driven over ASCII, Arabic-Indic and Eastern Arabic-Indic ages.